This small semaphore demo (the parent sleeps, prints a line and posts; the child waits, then prints its own line) is hard to read. Before `main`, the reader has to get through a long run of defensive helpers: the stale-name check, the parent-death pipe, SIGPIPE handling, killing the child, and errno bookkeeping. The simple wait/post story is buried under them. I want the file reorganised so the core flow reads first and looks like the plain textbook wait and post, with the defences grouped after it. Every observable behaviour must stay exactly the same: output order, messages, exit status and cleanup of the name.

Right now everything sits in one anonymous namespace ahead of `main`. `die` and `die_unlinking` come first, then `abandon_child`, `check_semaphore`, `make_lifeline`, `has_ended`, `wait_for_release`, and only after all of that `run_child`, `write_out_line` and `run_parent`. A reader has to get through the lifeline pipe, the monotonic-clock slicing and the SIGPIPE masking before reaching the two lines the demo exists for. The wait in particular is wrapped in a separate function, so `run_child` never shows anything resembling a wait on the semaphore.

My plan is to forward-declare the helpers at the top and put the definitions after `main` in a second anonymous namespace. The story functions `run_child` and `run_parent` come first, then a "Defences" section. I'm folding the wait loop into `run_child` as a do/while: advance `until` by a second, call `sem_clockwait`, and continue while it fails and the parent isn't found gone. That makes it read as "this is the sem_wait". The parent-death handling moves into a predicate, which I'm renaming so it reads as a release question rather than `has_ended`. It takes over the errno classification too: anything other than ETIMEDOUT or EINTR still dies with "sem_wait". Otherwise it polls the pipe, returns false while the parent lives, returns true on a successful `sem_trywait`, and otherwise calls `die_unlinking` with EOWNERDEAD. I'm also renaming `check_semaphore` to say what it refuses. A lighter option would be to move the functions and leave their bodies alone, but the errno juggling would still crowd every helper.

That juggling is the second change. `die` saves errno around `fflush`, `die_unlinking` saves it around `sem_unlink`, and the callers set errno to EEXIST or EOWNERDEAD by hand. Instead, `die` and `die_unlinking` take an explicit error whose default is `errno`. Default arguments are evaluated at the call site, so errno is captured before `sem_unlink` or `fflush` can change it. That keeps the old semantics and removes the save and restore. The defaults must sit on the forward declarations, which come before `main`'s calls, and must not be repeated on the definitions.

The edge cases come down to ordering. The predicate reads errno, so it has to run right after a failed `sem_clockwait`. The `&&` short-circuit guarantees that, because it is only reached when the wait returned nonzero. In `write_out_line` I capture errno immediately after the flush and before `abandon_child`, then pass it to `die` after restoring the signal mask, which means `sigprocmask` still cannot disturb the reported error. `abandon_child` keeps its own save and restore because `run_parent` calls it before `die("sem post")` and relies on errno surviving. Since `die_unlinking` is `[[noreturn]]`, the predicate needs no trailing return.

Nothing else in `main` changes except the renamed call. The comments move with the code and are reworded around the situation each defence handles, so a reader skimming the top half sees only the demo.

A test should pin down that behaviour is identical. In a normal run the parent's line comes before the child's after the delay, exit status is 0, and the name is gone afterwards. A pre-existing name that isn't this user's regular file, or is shorter than a `sem_t`, makes the program fail with the "sem_open" report carrying EEXIST. Killing the parent before its post makes the child report "sem_wait" with EOWNERDEAD and leave no name behind. Writing to a closed pipe still kills the child, removes the name, and then either dies of SIGPIPE or reports "Error writing standard output" with the original errno.